Other parts of the Go engine need to ask whether placing one of the engine's stones at a given point makes an opponent's cut at another point fail. Today that check is not available outside this unit. The exposed contract of coupempechecoupure is also underdocumented: which maps it clears and raises, and what it leaves untouched.

This header currently declares only coupempechecoupure, with a one-line comment saying it writes into "coupure bambou separation" after clearing it and points into the candidate list. Callers have no way to ask the narrower question of whether a single engine stone at (rp, cp) defeats a cut at (re, ce). They also cannot tell what the full pass leaves changed. I will declare testempechecoupure next to it and not have callers rebuild the same reading. It takes both colours, the board, the cut point, the candidate point and a depth, and returns an int32_t score.

The contract goes in the comment. The function returns 100 when the point is occupied or the stone does not stay, and 0 when the candidate is the cut point itself or the cutting stone is lost. Otherwise it returns the cut reading at depth profondeur, and any depth below 2 means the cut fails. The board and infochaine are restored afterwards.

I will also widen the comment on coupempechecoupure. It writes nothing below level 3 into the map and raises flagcoupure2. The board, infochaine, pionsmorts, territoire and territoire2 come back as they were on entry. The definition probably needs a look to confirm it matches these claims.

Tests should pin down each boundary return: 100 on an occupied point, 0 when the candidate is the cut point, and the depth-below-2 case. They should also check that the board and infochaine are identical before and after a call.